Two tests in the limits suite, EngineLibraryMissing and EngineWithoutTheStandardEntry, each spell out the same expected outcome for a run of `extended.dat /DE /PS` that finds no engine to call. That outcome is the two-line trace of the Open and the Reset with status 20, the "Unable to Open File extended.dat - 20!" line, the -20 status and no engine calls. Only the first line of standard error differs between them. I want that shared outcome stated once, so the two tests cannot drift apart and a future "no engine" case can reuse it.

Today both tests run filepeek with `extended.dat /DE /PS` in a setup where no engine can be reached. In one the library is missing from the library path. In the other the library lacks the standard entry. Each test then checks the same things inline: o.out holds the Op 0 and Op 28 lines, both with Status 20; standard error starts with a test-specific reason line and ends with the Open failure; o.status equals Shell(-20); and o.calls is empty. Only the reason prefix differs, and it has a Windows form and a non-Windows form in each test.

The duplication is the whole problem. If the trace format or the Open failure text changes, someone has to edit both tests the same way, and nothing forces them to stay in step. The shared block is also the real definition of "no engine was found". It makes sense to name that once, in a helper that takes the Outcome and the expected reason prefix and runs all the checks.

I'll write ExpectNoEngine as a plain void function that uses EXPECT_ macros. A fixture would be heavier than needed, because the two tests build their RunOptions differently: one sets program and libraryPath by hand, the other calls EngineIn with a folder. So setup is not what they share. I'm using EXPECT rather than ASSERT, as the originals do, so a failure reports every mismatch. I keep the `<< o.err` stream on the prefix check so the full stderr still appears when it fails. The helper gets a comment that says what the run is and what it expects.

One subtlety is the stderr split. The tail check takes everything after the first newline and compares it to the Open failure line. That only works if the reason is exactly one line, so the helper's comment should say that stderr holds one line that begins with the reason. On Windows the prefix includes the trailing newline and the error number, so it pins the whole line. On other platforms it stops after the library name and colon, because the loader's text varies. The helper handles both forms, since it only compares a prefix.

EngineWithoutTheStandardEntry has one extra check. On non-Windows builds the first line must also name BTRCALL after the prefix, because the loader's reason should mention the entry. That check stays in the test, after the helper call, and it still searches from first.size() within the first line. EngineLibraryMissing keeps its comment about Windows error 126, and the other test keeps its comment about ordinal lookup and error 127. The expected outcomes stay exactly the same, so behavior is unchanged.

The helper goes right before EngineLibraryMissing, inside the anonymous namespace, so both tests can see it. No production code changes. The test still pins down the same things as before: the exact two-line trace, the reason prefix, the exact Open failure tail, the -20 shell status, and an empty calls log proving no engine was entered.